When a Read node's filename is set again to the same path, nothing happens. The cached image info and pixels stay, so a file that was rewritten on disk under the same name is never reloaded. Re-setting the filename should always make the next read open the file afresh.

Right now Read::filename builds a string from the path, with null meaning empty, and compares it to m_filename. Only when the two differ does it store the name, clear m_infoKnown, reset m_image to an empty ImagePlane and clear m_imageFile. Setting the same name is therefore a no-op, and the stale cache survives. That is the bug whenever a pipeline writes a file and then points the Read at it again. I could add a separate "reload" call, but callers already treat setting the filename as the way to pick the file. So I'll drop the equality check and reset unconditionally, moving the string into m_filename (which needs <utility>). The header comment should say that the next retrieveInfo() or validate() opens the file afresh even under the same name.

The cost is that repeated same-name sets now always throw the cache away. Any caller that sets the filename on every frame or cook probably needs checking for redundant reloads. A null path still becomes an empty name and still resets state. A test should set a name, let the node load the file, rewrite the file with different dimensions or contents, set the same name again, and check that the new data is read.